The order pop-up cuts long voice announcements off and only reads their opening part. We want the whole announcement read. But once a card leaves, its voice should stop, however it leaves: the "next" button, a sold-out grab moving on, the countdown running out, or the window closing. Today a long voice from one card can keep talking over the next card. Whatever the speech engine later reports about it can also be taken as the next card's voice finishing. The next card must still wait at 0 for its own announcement before it closes.

Today `speech()` hands the engine `spokenText(currentSpeechStr_)`, which cuts the text to `kMaxSpokenCharacters` and steps back one position so a surrogate pair is never split. That cap limits how long a voice can overlap what comes after it, but users lose the rest of the announcement. Only `speechOverdue()` cleans up properly. It resets `speechTurn_`, calls `OVCommonTools::stopSpeech()`, marks `isSpeechFinished_` and then moves on. When `updateView()` swaps in a new card for any other reason, it just calls `dropCard()` and installs the new one. The old voice keeps going, and its finish report can land on the new card's turn, so the new card stops waiting for its own voice.

Once the cap is gone, every way a card leaves has to end its voice. I don't want to patch each caller. `updateView()` is the one place where a card is replaced, so I'll add an `endCardSpeech()` there, just before `dropCard()`. The order inside it matters. The engine may report the stop synchronously, so `speechTurn_` is reset first, and only then is `stopSpeech()` called. That way the report has no live turn to be credited to. If there is no turn, it returns early, so a card that never spoke doesn't trigger a stray stop. With this in place, `speechOverdue()` reduces to its guard plus `prepareToShow()`, assuming that path ends in `updateView()`, which I still need to confirm. The `spokenText` helper goes away, and its declaration and the constant in the header probably go too.

The close case is separate. In `updateView()`, the branch with no card calls `closeWindow()` before the new call, and `shutDownWindow()` goes straight to `closeWindow()`. So I need to check whether `closeWindow()` already stops speech. If it doesn't, it has to end the card's speech the same way.

The old test checked truncation and becomes one that loops over the four exits: next, `showNextOrder()` as a sold-out grab, time up, and shutdown. In each, card A speaks the full long text. The first thing the engine is told after that speak must be "stop". After close, the pop-up is gone and nothing is speaking. Otherwise B is showing and has been asked to speak only "新订单B". B's timer must reach "0S后自动关闭!" with the pop-up still up, which proves that A's late report did not count as B finishing. For time up, the test advances 17.6 s after the first second. That covers 0 at 16 s plus the 2.5 s allowed for the voice.